When a provider applies a delta through TCustomDADataSet::PSUpdateRecord, nothing happens unless the user's OnUpdateRecord handler marks the record applied. An update component attached to the dataset is ignored, so its ModifySQL and related texts never run for provider updates. Unhandled updates should fall back to that text, run for the delta's record. Separately, AssignTo should also copy RefreshOptions, LockMode and DMLRefresh.

Today PSUpdateRecord returns false straight away when no OnUpdateRecord is set. Otherwise it returns whether the handler set the action to uaApplied. A dataset with an update object therefore can't apply provider deltas unless the user writes a handler that repeats what the update object already describes. My plan is to keep the handler first: if it answers uaApplied, return true and run nothing else. If there is no handler, or it leaves the action unapplied, I hand the update kind and the delta to the dataset's Updater() through PerformUpdateObject. That way the component's text for that kind runs against the delta's field values and not the dataset's own current record. A null delta returns false after the handler but before any update text runs. If no text exists for the kind, I expect PerformUpdateObject to return false, but I still need to confirm that it does. The test should cover a handler that leaves the action at uaFail, which must lead to the modify text running and writing the delta's value. It should also check that a delete with no delete text fails, that a null delta fails, and that a handler answering uaApplied sends nothing.

AssignTo currently copies UpdatingTable and KeyFields but leaves out RefreshOptions, LockMode and DMLRefresh. A copied dataset therefore refreshes and locks differently from its source. I'll assign all three next to the neighbouring properties.